The fake audio system used in tests always makes duplicate sound buffers successfully. That leaves one path untested: what the sound manager does when it cannot make a sound instance because duplicating the buffer fails. A test needs to make duplication fail with a chosen error, such as out of memory, so it can check that the manager shows the right error box and ends the program.

At present the fake's device factory returns a plain Platform::MixerSoundDevice built on the shared mMixer. DuplicateSoundBuffer on that device always goes through the real mixer, so a test cannot force a failure. The only switch the fake offers is mCanCreate, and it controls whether a device is created at all. It says nothing about individual duplicate calls. I want a per-test field on the fake that sets what duplication returns. The default is SoundResult::Ok, so existing tests behave as before.

The device the fake creates can only return that value if it can see the fake. So I will nest a small subclass of MixerSoundDevice inside FakeAudioSystem. It holds a reference to the fake and overrides DuplicateSoundBuffer. When mDuplicateResult is not Ok it returns that error and leaves the duplicate untouched. Otherwise it defers to the base class. The nested class reaches the fake's mMixer and mDuplicateResult through the reference. Because the override reads the field on each call, a test can change the result after the device exists. The new manager test depends on this: it sets OutOfMemory and calls MakeSoundInstance, then expects an exit trapped with code 0 and a single message box with text "DSERR_OUTOFMEMORY" and title "Hey".